"Load configuration..." in the main window opens a file browser for *.CNJ files. Users need to know where configurations live and what they are called on disk. Loading also does not reliably save the configuration in use first. "Save configuration as..." needs the same simple flow.

Both menu items should ask for a configuration name, with an empty answer meaning the standard configuration. Loading saves the current configuration first, then brings in the named one: its folders, its time setting and its stored operating type. A damaged file changes nothing, and Cancel does nothing. Saving writes under the given name and shows that name in the caption.

Today `loadConfigurationDialog` asks `dialogs().openFileName` for a path under the station folder, filtered to "Configuration files (*.CNJ)". That exposes file names and extensions to users who only think in configuration names. `saveConfiguration` writes only under `m_station.configName`, mapped to the empty name for the standard one, so there is no way to write under another name. Also, when a save fails, the log names the current configuration, `m_station.configName`.

I want both actions to go through the scripted `inputText` prompt. Load asks "Load which configuration:" and Save as asks "Save this configuration as:", both with "(leave empty for standard)".

On the saving side, I will split `saveConfiguration` into a thin wrapper over a new `saveConfigurationAs(name)`. That function keeps the early return while the scheduler has an event running. It maps the standard name to the store's empty name and logs failures under the name actually asked for. On success it takes `m_store.configurationName()` as the new `configName`. Letting the store normalise the name, rather than trimming in the dialog code, keeps one definition of what a configuration is called. That is how " Contest.old " should end up as "Contest", though I still need to check how the store normalises names.

Load then becomes: prompt, and stop silently on Cancel. Otherwise save the configuration in use, write a blank log line, and call `loadConfiguration` with the trimmed name. After that, refresh everything that depends on the configuration: the "Current configuration file:" label, the UTC/"loc." label, the folder set-up, and the stored transmission type. On failure the station must be left untouched apart from "Failure loading configuration <name>".

Save as has one subtlety. If selecting the type again closes the receive window and passes through "none", the type recorded in the file has to be the one in use before the save. Otherwise the file would store none. The caption reads "Tellur32 (<name>)", or "Tellur32 (standard)" for an empty answer.

Edge cases I am covering:
- Surrounding whitespace in the answer.
- An empty answer mapping to the standard file tellur32.
- A file of the right size filled with garbage, which must be rejected without clobbering `station.config` or `configName`.
- Cancel, which must neither save nor log anything. For save as, it must write no file.
- Loading Contest and then loading standard, which saves Contest in its turn, so the edited callsign saved in tellur32 survives.

The tests go in the main window tests. For load, I write a standard and a "Contest" config, then edit the in-memory callsign. The answer is "  Contest  ". I check the following:
- The prompt texts.
- That tellur32 on disk now carries the edited callsign.
- That Contest's callsign, name, label and local-time flag are now in use.
- That a FAX receive window is open.
- That the relative folder "./Contest-Fax/" is created below the station.
- The log order: the save line comes before the load line, with an empty entry directly before the load line.

A small `indexOf` helper over `RecordingEventLog` entries makes the order checks readable. Then I load standard with an empty answer and load a file of 'x' bytes under the name "Foreign". Last, I answer Cancel and compare the prompt count and the log size.

The save-as test starts with FAX in use. It saves as " Contest.old " and checks the file's callsign, that the stored type is 2, the caption, the label, and that the window is still FAX. It then removes tellur32, saves with an empty answer, and expects the file back and the "(standard)" caption. Finally it removes tellur32 again and cancels, expecting no file.

A screenshot test of the real prompt is also worth adding, since the help will show it.